The database manager class has grown into one wide surface. The same object answers for filtering, sort order, letter ranges, memory marks, the master table's name and pack, column decimals, table creation, and reindex/pack/delete-indexes maintenance. The main window, the record list, the maintenance runner and the tests all reach into this flat surface. That makes it hard to see which caller depends on which concern, and hard to change one area without touching the rest. The wanted outcome: the main window reaches each of these concerns through a clearly named part of the manager, with behaviour unchanged.

Today the main window form calls straight into DatabaseManager for everything. The session side gets its filter state from database_->filterState(). takeAccessToDatabase points searchState_.memoryMarks at database_->memoryMarks() when read-only. applyFilterState calls setFilterState. The filter dialog is built from, and compared against, filterState(). The caption comes from databaseName(). Teardown saves the sort through saveSort(). The sort dialog and changeSortOrder read index().descriptor and call changeSort(). The manager is being split into parts: a view that owns filter, sort, index, ranges and marks, a master table, a maintenance part and an opener. Once that happens, these flat calls no longer exist and every caller has to name the part it uses.

In this file, all the filter, sort, index and memory-mark calls go through view(). The database name goes through masterTable(). I could keep forwarding wrappers on DatabaseManager so the form compiles untouched. But that would undo the point of the split, leave two ways to reach the same state, and keep the class wide. Going through the accessors at each call site is mechanical. It also makes the dependency visible where it is used.

Some things do not belong to the view, so I leave them where they are. location.tableFileName is the fallback caption, and readOnly() feeds the read-only decision; both stay on the manager itself. The same goes for recordTable() in the filter pass. The sort descriptor comparison in changeSortOrder must keep its exact meaning. If the chosen descriptor equals the current index descriptor, the list just goes to letter A and returns. Otherwise the form table closes, changeSort runs, and sortOrderChanged is emitted only on success. Nothing about that order changes; only the receiver does.

Memory marks need care. searchState_ keeps a raw pointer to them, taken by address. That is only sound if view() returns a reference to an object that lives as long as the manager, not a temporary. I need to check that view() returns a reference and that the marks member sits inside that long-lived object. The same reasoning applies to index() returning the descriptor by reference, though there it is only read on the spot. The lambdas capture this and call view() on each invocation, so nothing is cached that could go stale.

Other callers move at the same time. The record list pane now reaches decimals through columns() and letter tabs, viewRange and countLetters through view(). DatabaseMaintenance now uses masterTable().databaseName() and masterTable().pack(). Its rebuild step becomes a pointer to a TableMaintenance member called through maintenance(), and untidied() moves there as well. The test fixture creates tables through opener() and sorts or filters through view(). I should grep the rest of the project for any remaining flat calls such as filterState, changeSort, saveSort, memoryMarks, databaseName or packMaster, so the build does not break elsewhere.

Behaviour should be identical, so the tests mainly need to keep passing. This includes the existing manager tests for descending and ascending sort tags, tag reuse, sort progress and filter state selection, now spelled through view(). A useful extra check is that the memory-marks pointer handed to search state stays valid across a sort change and a filter change. That would show the view's marks are a stable member rather than a copy.